The X11 energy-save test fails outright on X servers that lack the DPMS extension, such as some virtual or nested servers. On those servers it should check that switching the displays off and on reports failure and gives a clear reason, and then skip instead of failing.

Right now the test in X11DesktopTest selects the linux platform and then asserts that OSUtils::turnoffdisplay succeeds and that X11Dpms::level reports Off. On a server without DPMS that assertion breaks. That is an environment limit, not a regression. X11Dpms::force already writes "the X server has no DPMS" as its error in that case, so the failure path exists. What's missing is a way for the test to ask first. I'll add X11Dpms::supported(displayName). It opens an X11Session and returns true only when there is a display and hasDpms accepts it, so the same check force relies on is reused.

I won't skip silently, because that could hide a broken failure path. On an unsupported server the test will pin down several things: turnoffdisplay returns false, force(false) fails with exactly that error text, and level() has no value. Then it logs a qWarning and calls GTEST_SKIP so the skip stays visible in the output. Supported servers still run the full off/on check unchanged.